Reloading all brushes throws away any custom order the user has set for textures and brush forms. The rescan reads the saved lists back from disk, so unsaved reorderings are lost. A reload should keep the arrangement the user made.

Right now reloadAllbr stops the background loader, pushes a reload transaction if irf and wnd exist, and rescans. The step that saves the texture and form orders is only a pending comment, so nothing is written first. The scans then read the orders from disk, and any rearrangement made since the last save disappears. The fix is to call texarr.saveList() and brformsarr.saveList() right after killLoadFunc. At that point the loader no longer touches the lists, and the scans have not started yet. That means I need the arrlist header in this file. I am not adding a separate save hook inside each scan, because the reload path is the one place where both lists are known to be about to be replaced.

The resource windows' open folders (_saveFolderNames) stay pending, and I narrow the comment to that. I still need to check whether saveList behaves cleanly when a list is empty or was never loaded. If it writes an empty file over a good one, that would wipe the order. A test should reorder textures and forms, call reloadAllbr, and check that the order survives.